The alignment and size dialogs in the designer are the only part of the interface still showing hard-coded English text. The window titles, group box captions, radio button labels and the Ok/Cancel buttons appear in English, while the rest of the application uses Chinese. These dialogs should show Chinese text like everything else, for example 对齐, 大小, 确定 and 取消. The strings also need to go through Qt's translation machinery so they can be localized later. Any test that finds the dialog buttons by their label has to keep working.

Right now TAlignDialog and TSizeDialog build their UI from QStringLiteral values: "Alignment", "Size", "Horizontal", "Vertical", "Width", "Height", the radio labels such as "No Change", "Left Sides" and "Shrink to smallest", and the "Ok" and "Cancel" buttons from the free helper okCancel. None of these strings pass through tr(), so there is no translation hook and the text is fixed to English. That clashes with the Chinese interface elsewhere.

I will make Chinese the source text and wrap every label in tr(), rather than keep English and ship a .qm file. That matches how the rest of the UI is written, and it still lets lupdate pick up the strings for other languages later. Inside the two QDialog subclasses, tr() is available and the strings get the class as their context. That requires the classes to carry Q_OBJECT, which I should confirm in the header. okCancel and choiceBox are plain functions with no QObject context, so tr() does not exist there. For okCancel I will call QCoreApplication::translate with a fixed "AlignDialogs" context. This needs a QCoreApplication include, and the strings stay extractable.

For the wording I want real Chinese UI terms, not literal glosses: 左边对齐, 中心对齐 and 右边对齐 for the horizontal options, 顶端对齐 and 底端对齐 for the vertical ones, 等间距, and 在页面中居中 for "Center in window". The size choices become 不变, 缩小到最小, 放大到最大, plus 宽度： and 高度： with a full-width colon, since those sit next to the spin boxes. Both dialogs share labels like 不变, which is fine because tr() keys on context and text.

The setObjectName calls stay as they are. They are identifiers, not user text, and tests or stylesheets may look the dialogs up by those names. The button roles stay AcceptRole and RejectRole, and the accepted/rejected wiring does not change. The radio button order and the number of options also stay the same. Any code that reads the selected option by its position in the button group therefore keeps working.

What else breaks: TestDesigner::alignAndSizeDialogsThroughMenu walks the QDialogButtonBox buttons and clicks one by matching b->text() against "Ok" or "Cancel". It must now match 确定 and 取消. Otherwise the test never clicks a button and the dialog hangs or the assertion fails. I should also search other tests for the old English titles or labels. Matching on the button role instead of the text would be more robust, but updating the string is the smallest fix and keeps the test exercising the visible labels.

The test should confirm three things: the dialogs still open from the menu, the default radio buttons are checked, and clicking 确定 applies the change while 取消 discards it. One edge case is source encoding. The compiler must treat the file as UTF-8 so the tr() literals decode correctly. Qt 6's tr() assumes UTF-8, but I should check the build flags, especially on MSVC, which may need /utf-8.